The desktop notifications hard-code the words shown on their buttons. The snooze button always reads "Snooze 5 min", no matter how long a snooze actually lasts. The backend that talks to the notification service owns the wording, and it lists buttons in its own fixed order instead of the order the caller asks for. The caller that decides what a notification offers should also decide what each button says. That way labels like the snooze length stay true to what pressing the button does.

Right now the D-Bus backend keeps a table, kActions, that pairs each Notifications::Action with both a bus id ("stop", "snooze", "again", "default") and a display text. Among those texts is the fixed "Snooze 5 min". In send(), it walks that table and adds the id and the text for every action the notice contains. So the wording lives in the wrong layer, and the button order follows the table, not the notice. The notice's actions are now Choice values that each carry their own text, built by the notifier, which can write the real snooze length in. So I drop the text from kActions and keep only the id mapping, which truly belongs to the bus. I then walk notice.actions in order, look up each choice's id and pair it with choice.text.

I could have kept a text table and patched in the snooze number here. But that would leave the backend second-guessing the caller's wording, and the caller already knows the minutes. A choice whose action has no entry in kActions is silently skipped, as before. The "default" id stays mapped to Show, so clicking the notification body still works. A test should check that the actions list alternates id and caller text in the notice's order. It should also check that a notice with only Show yields just "default" paired with its text. The fake notifications store now holds Choice lists, and assertions there need updating.